When many threads blur frames at once, tests and reports can only see which kernel averaged the most recent frame. That cannot show whether any earlier frame fell back to the plain kernel. The engine should say how many frames each kernel has averaged, and it must be readable while averaging runs.

Today `BlurEngine` records only `last_kernel_`, stored with a relaxed atomic after `AverageInterior` finishes a frame. Under concurrency that value comes from whichever thread stored last, so it says nothing about the other frames. That matters now: the averager's work-space pool is becoming an unbounded list rather than 64 fixed slots. After that, only a failed allocation should leave a call on the plain kernel, and a test needs to prove that across a whole burst. I'll add a per-kernel `int64_t` counter array sized by a `kKernelChoices` constant, taken as `kRowBox32 + 1`. `AverageInterior` will bump the entry with a relaxed fetch-add right after the `last_kernel_` store, and a const accessor will load it relaxed.

The counters are independent tallies read only for reports, so relaxed atomics are enough and a lock would be overkill. The array size depends on `kRowBox32` staying the last enumerator, so that needs noting. Indexing by `int(kernel)` assumes a valid choice. Only frames that reach the `kDone` return get counted; whether other return paths of `AverageInterior` should also count still needs a look. A test should average many frames from several threads at once. It should check that the counts sum to the frame total, and that the plain count stays zero when memory is plentiful.